When the agent starts listening for SIGINT (and the other watched signal), it replaces the process's handler with one that always uses SA_RESTART, SA_ONSTACK and an empty mask. That changes how the signal behaves. Python installs its SIGINT handler without SA_RESTART, so a blocking read on the main thread should end with EINTR and raise KeyboardInterrupt. With the agent present, the read restarts and Ctrl-C seems to do nothing. Installing the agent should leave signal behaviour as it was, with the process's own handler keeping the flags and mask it chose.

Right now `install` saves the existing action in `g_previous[slot]`. It then installs `on_signal` with a fixed SA_SIGINFO | SA_RESTART | SA_ONSTACK and an empty `sa_mask`, whatever was there before. `chain` then calls the previous handler from inside ours. The kernel decides whether an interrupted syscall restarts from the flags of the handler that is actually installed, which is ours. So Python's handler, registered without SA_RESTART, loses its EINTR: the main thread's blocking read resumes and the KeyboardInterrupt never arrives. SA_RESETHAND and SA_NODEFER, and the old mask, are dropped the same way.

My fix is to build our action from the previous one. If the previous action runs a function, ours takes its `sa_flags` with SA_SIGINFO added, since `on_signal` uses the three-argument form, and copies its `sa_mask`. If the previous action is SIG_DFL or SIG_IGN, its flags carry no meaning. Before the agent, the signal either ended the process or interrupted nothing, so our current choice of SA_RESTART | SA_ONSTACK with an empty mask stays right for that case. I'll put this in a small function and have `install` call it. I won't just copy `previous` and swap the handler, because that would bring in meaningless flags in the default and ignore cases.

The dispositions SIG_DFL and SIG_IGN are read through `sa_handler` even when SA_SIGINFO is set, because that member shares storage with `sa_sigaction`. `chain` currently tests SA_SIGINFO first and only checks for null, so a SIG_IGN with SA_SIGINFO would be "called". I'll move the function-or-not test into a shared helper and use it in both places, and have `chain` return early for the default and ignore cases. SA_RESETHAND copied into our flags means the kernel resets the disposition to default on entry to our handler the first time the signal is delivered, which is what the process asked for. Whether the listener's bookkeeping, such as `g_installed`, copes with that needs a look. SA_NODEFER can let our handler re-enter. `on_signal` probably tolerates that, but I should check.

Tests should cover three things. First, install a handler without SA_RESTART, start the listener, deliver the signal during a blocking read on a pipe, and assert EINTR and that the previous handler ran. Second, with a default or ignored previous action, assert the read restarts. Third, assert that the installed action's mask and flags match the previous handler's, plus SA_SIGINFO.